The consumer's memory bound on queued messages stops counting a batch as soon as dispatch takes it. The communication thread then keeps reading while dispatch still holds the whole batch, so real memory can go well past the configured bound. The bound should cover both the queue and the batch dispatch is still working through, and reading should resume once dispatch is done with it.

Right now `pop_all` zeroes the queue's byte count, and the wake-up fires if the queue was at its bound. From then on the taken messages count for nothing, even though dispatch may spend a long time on them. The connection side is getting a notion of a held take, which stays counted until the next take or a release. In this file the consumer has to say when it is finished. I am releasing the whole take at once rather than subtracting per message. That keeps the bookkeeping in one place, and a later take replaces the previous one anyway.

There are three spots where the consumer is done with a batch. In `clear_queue`, I clear `taken` explicitly so the dropped messages are freed before I call `messages_handled`. In `keep_cut_batch`, I release only when `rest` is empty; if it is not, part of the batch lives on in `m_cut_batch` and should stay counted. In `dispatch_ends`, the error path drops the rest of the batch on return, so it must release too. Otherwise a paused reader could stay paused. A test through `RT_ConsumerProbe::connection` should check that `get_held_bytes` falls back to `get_queued_bytes`, and that `input_paused` clears, after a full dispatch, a `clear_queue` and an error return.